The shell always takes the screen width and height straight from the primary display, so tests cannot exercise layout at other resolutions without really changing the display. Tests need a way to make the program see any screen size and then return to the real one.

ReadScreenSize currently fills app.screen_width and app.screen_height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, with nothing in between. Whatever sizes pages from W and H is therefore tied to the machine running the test. I want one point that a test can swap. I could read the metrics through a general injected interface. But a single function pointer is enough, and it matches the plain function-pointer aliases this header already uses, such as PageCreation and ClassRegistration. So I declare a small width/height struct, a source pointer type, and a setter.

In the implementation, a file-scope pointer defaults to null. ReadScreenSize calls the source when the pointer is set and otherwise falls back to GetSystemMetrics. Passing null to the setter restores the real screen, so tests must reset it or later tests inherit the fake size. A test should pin down that a fake source's values land in app after ReadScreenSize, and that clearing the source reads the primary screen again.